Logging in again after the trusted 23 hours first logs the old session out, so bids already under way can lose their sign-in. A failed login also waits the same long pause even when a bid window is close. Renewal should keep the current session until the site replaces it. Retries should come quickly when a bid is near, but not after the site refused the credentials, since repeated wrong answers lock the account.

Today `LoginJob::Run` always clears the way before signing in. With `multiLogon` it forgets the user's cookies in the jar; otherwise it fetches the logout path. That is fine for a first login, but a background renewal would tear down the session that running bids depend on. So I'll give the constructor a `renewal` flag, defaulting to false so existing callers behave as before. With the flag set, `Run` skips both steps and relies on the site's new session cookie replacing the old one.

The policy also can't tell why a login failed, because `Run` only returns a bool. Matching on message text would be fragile, so I'll expose a small `Failure` reason instead. It starts as `Communication`, so early network errors, unrecognised pages and cancellation all count as communication failures. `SignedIn` sets `None`. `WrongPassword` and `ImageCodeRequired` set `Credentials`.

Tests should check that the submitted job reports `isRenewal()`. They should also check that a failed renewal still lets the old session carry a bid whose window opens before the session runs out.